The request reader, like the rest of the sources, is still wrapped for a narrower line length than the project now wants. Statements that fit comfortably on one wider line are split across two or three. The code should be reflowed to the wider style so the formatter check stays clean and later edits don't pull in unrelated rewrapping. Behaviour must not change.

In this file, three spots wrap only because of the old width. The `RequestReader` constructor puts its initializer list on a second line. The `keepAlive` ternary in `Next` is spread over three lines. The `request.headers.emplace_back` call in `ParseHead` splits its two `Text::Trim` arguments. Each of these now fits on one line, or in the ternary's case on two. The keep-alive expression is still too long for a single line, so its `:` branch continues under the `?`, which is probably where the formatter aligns it. I am reformatting the whole file now rather than waiting until each line is next edited. If I waited, the formatter would rewrap these lines as a side effect of some later, unrelated change, and that change would be harder to review.

This is whitespace only. The HTTP/1.1 default of keeping the connection open unless the client sends "close", and the opt-in "keep-alive" for older versions, stay exactly as they are. The header trimming is unchanged too. The other sources wrapped at the old width need the same reflow, probably driven by the formatter configuration. No new test is needed beyond the existing request-reader tests still passing and a formatter run leaving the file untouched.